The splash form is not shown while the dictionaries load at startup. The dictionary-progress callback passes only one percentage and a text, so the splash cannot show both the current dictionary's own progress and how many dictionaries are done. It needs both to report startup progress properly.

Today OnDictionaryProgress takes a percent and a text. LoadDictionaries sends loaded*100/active with "Dict <name>" at each file's start. It sends 100 with an empty text at the end. In between, the dictionary's OnProgressChange hook forwards that file's own progress with an empty text. One number is used for two scales: the overall fraction and the per-file percentage. The splash cannot tell them apart. The hook is also cleared only if the loop finishes normally.

I'll widen the callback to percent, text, dictCount and dictDone. The header comment will state the sequence. First comes (0, "", 0, 0). At each file's start comes (0, "Dict " + name, count, done), followed by that file's own progress. At the end comes (100, "", 1, 1). An empty text means the splash keeps its last label. The per-file hook reports with the active count and the loaded count. A scope guard clears OnProgressChange when the load ends. The run code creates the splash, sets the callback, and drops both once the language is applied. The test should check the first and last reports and count 1 / done 0 in between. It should also check that the hook is empty afterwards.